The module fill keeps its own private table of channel kinds: which module-type count column each kind reads, and which NChannels template kind supplies a channel's name and unit. The same facts now belong to the shared channel-kind description, and the image check has its own copy too. Copies like these drift apart. A renamed count column or a changed template kind would then be fixed in one place and silently missed in the fill. The fill should take these facts from the one shared description and behave exactly as it does today.

Today the fill defines a small FilledKind record per kind. It holds a pointer to the ChannelKind, the module list's count column as a literal (u"col_achannel", u"col_nichannel", u"col_dchannel", u"col_dochannel", u"col_kvna") and a template kind: 1 for analog inputs, 5 for counting inputs, 3 for KBHA channels, and 0 for discrete inputs and outputs, meaning the fill reads no templates for them. Four places walk kFilledKinds in a fixed order: suspending displays, posting pending edits inside allOrNothing, counting channels to fill, and the fill loop itself.

ChannelKind already carries countColumn, and it is gaining templateKind, a describedTemplates flag, the template and module lists, new-row values and export flags. The fill's literals therefore duplicate data that lives centrally, so I want the fill to read it from there.

Template kinds need care. Discrete kinds do have real template kinds; the check uses 2 and 4 for them. So I can't just use kind.templateKind, or the fill would start pulling templates for discrete channels. The fill uses templates only to set a name and a unit. What the fill really wants is "the template kind, if those templates describe the channel." The describedTemplates flag expresses exactly that, so I'll write a small helper that returns templateKind when the flag is set and 0 otherwise. The rest of the loop keeps its zero test, including leaving out u_measure and n_u_measure for template-less kinds. I need to check that the central definitions set describedTemplates on analog, counting and KBHA and clear it on the two discrete kinds. They should also give templateKind 1, 5 and 3 for the first three, or the fill's behaviour changes.

With the extra fields gone, kFilledKinds shrinks to an ordered array of ChannelKind pointers, keeping the same order: analog, counting, discrete inputs, discrete outputs, KBHA. That order decides the order of created rows and of the returned names, so it must not change. countColumn is a Latin-1 char pointer, while the old literals were char16_t. Both channelsToFill and the fill loop therefore need QString::fromLatin1 before fieldIndex or fieldByName. I also have to confirm each kind's countColumn string is identical to the literal it replaces. A mismatch would show up only at runtime, as a missing field, not at compile time. The on-board kinds have no countColumn, and they are not in this list, so the null case never reaches the conversion.

The check gets the same treatment in its own file: its KindInfo loses templateKind and reads kind.templateKind, and it uses onboard() in place of comparing countColumn to null. The removed newChannelValues table presumably gives way to ChannelKind's newRow span, which addChannel probably reads now. It is worth a look that addChannel still gets the same defaults, such as the Russian default names and min_code 4 and max_code 20 for analog inputs.

A test should pin the fill's observable result for a module type that has all five counts set. It should check the number of channels created per kind and the total from channelsToFill, including a negative count clamped to zero. Analog, counting and KBHA rows should take their names and units from their templates. Discrete rows should keep their default names and have no unit read from templates. The order of the returned list should also be checked.